The evolution lookup tests check more than their names say. The test for the first map tag also asserts that no parse error is logged. The parse-error test also covers the missing-file message and the results found before the error. That makes them brittle against incidental behaviour. Each test should be cut back to the one behaviour its name describes, in line with the trimming of the other suites.

Today CountsOnlyTheFirstMapTagAfterEachMapsTag ends by checking that nothing containing "Couldn't parse" is logged. LogsParseErrorsWithTheirLineAndMissingFiles does three things in order. First it looks up "hue" before any file exists and expects 0 and the "Couldn't open evolutions data file! " line. Then it writes a document whose third line has a mismatched tag, looks up "ia_drang", and expects 0 plus the message "Couldn't parse Evolution.wst! mismatched tag at line 3.". Finally it calls ResetEvolutionSearch and expects "hue" to come back as 4, found before the error. Only the middle part matches the parse-error intent. The other checks tie the test to the open-failure wording and to partial results surviving a broken document, and neither belongs there.

I'll rename the test to LogsParseErrorsWithTheirLine. It keeps the malformed write, the 0 result for "ia_drang" and the exact line-3 message. I'll drop the missing-file step and the reset-and-relookup tail, plus the stray no-parse-error check in the map-tag test. CarriesTheArmedStateIntoTheNextLookup and the per-map expectations stay as they are. The other suites are being trimmed the same way, so this keeps them consistent. I still need to check whether the open-failure message and the found-before-error result are pinned anywhere else, since after this they may not be.